The shell browser tests keep their whole harness for running a page in the real test browser inside one test file. That harness starts the browser under its own X server, with its own home, temporary and plug-in folders, and reads back the trace and screenshot. Other browser-level tests now need the same harness, for pages outside the shell folder, and should not copy it. The expectations have also fallen behind. The plug-in now gives pages a scriptable object. The page-order test also reads an instance list from after the page starts closing, when the browser moves the windows of removed elements to no position.

This file defines a BrowserRun struct itself. It holds the exit code, the output, the trace, the folder and an optional cairo screenshot, and it offers Traced, TraceCount and Pixel. A Browse function in the file builds a plug-in folder from ORVA_BROWSER_PLUGIN_DIR, makes home and tmp folders, and runs xvfb-run with tools/browser-run. It tries up to three times when Xvfb fails to start, then loads the screenshot and the plug-in's trace file. None of this depends on the shell pages except one piece: the page path is always put under tests/pages/shell. So it is ready to move into a shared support header, and other browser tests can then include it.

I'm moving the struct, SourceDir and the browsing logic into the plugintest namespace. The shared Browse takes the full page path. This file keeps only a thin BrowseShellPage wrapper that prepends the shell folder and passes the arguments, the run and the environment through unchanged. A `using` for BrowserRun and SourceDir keeps the test bodies as they are. With the struct gone, the cairo and sys/stat includes and the old plugin_support include are no longer needed here. I still need to confirm that the shared header pulls in whatever the harness uses: cairo, the child-run helpers, the folder helpers and the file reader. I could have left Browse taking a shell-relative name and added an option for other folders. A full path is simpler, and it makes each caller say where its page lives.

The first test's expectations no longer match the plug-in. It used to refuse the scriptable-object query, so `typeof document.embeds[0].loaded` and `.version` both evaluated to "undefined". The plug-in now answers that query, and both evaluate to "string". The trace check becomes stricter as well. The old check accepted any `:NPP_GlueGetValue ` line, because the refusal was the point. The new check looks for `:NPP_GlueGetValue 15`, the variable the browser asks for to get the scriptable object, so the test proves that this exact query arrived. I'm updating the test's leading comment to say the page's scripts read that object.

The order test used the last `:LinkInstance list` line in the whole trace. That is fragile. While the page closes, the browser gives each element it removes a window placed nowhere, and any list logged after that no longer matches the page's layout. What I want is the list as it stands just before teardown. I'll find the first `:NPP_GlueDestroy`, look back from there to the last `:NPP_GlueSetWindow `, and take the last list at or before that point. This narrows the search by position in the trace and does not depend on timing.

The edge cases come down to how rfind treats npos. If no destroy is traced, find returns npos, rfind searches the whole trace for the last set-window, and the list is taken at or before that one. If there is no set-window before the destroy, closing is npos and the list search again covers everything. The ASSERT_NE still catches the case where no list was traced at all. The expected text stays `(50,0) (100,5) (100,10)`.

The tests for clicks and hostile pages only switch to the wrapper, and their expectations stay the same. What the suite should pin down is that the harness still behaves the same after the move: same exit code, screenshot pixels and trace counts. The scriptable object should show up both to page script and in the trace. The order list should be read from the live page, not from teardown.